Backup lines should ignore unknown members whatever they contain. Today a line with an unknown member whose object repeats a key, such as `"x":{"a":1,"a":[]}`, is refused, even though the known "type" and "data" are valid. Such lines should read as the same record.

Today `skip_value` consumes the pending colon, then parses the whole member with `parse_any` into a throwaway `nlohmann::json`. It does this on purpose, so a skipped member is refused exactly where a read one would be. As a result the reader's duplicate-key refusal and depth count also apply to content that backup lines only pass over. I can't just turn off `refuse_duplicate_keys` or raise `max_depth` for backup lines: that would loosen the known content too, and other users depend on the strict free-form behaviour. So I'll add an opt-in `JsonOptions` field that only backup line reading sets. Both `read_record` and `read_held` need it, because held content before "type" is re-read with its own `JsonReader`.

With the option on, skipping checks the grammar only. It walks iteratively with `frames_`, `next_key`/`next_element` and `end_object`/`end_array`, keeping nothing. No recursion means no depth limit. The end calls give back levels that were never taken, so I save and restore `remaining_depth_`. `consume_pending_colon` moves ahead of the branch so both paths share it. Edge cases are scalars, empty containers and syntax errors, which must still be refused. A test should pin that the repeated-key unknown member reads as the plain End record.